Several windows each repeat the same few lines that give the window a tooltip-coloured background, and the forms that build text, date and lookup controls each keep their own slightly different copies of those builders. The background should come from one shared place, so every window looks the same and future fixes land once.

Right now TFormExifInfo copies its palette, sets QPalette::Window to the ToolTipBase colour, applies the palette back and turns on setAutoFillBackground. TFormGazouSize has the same four lines. The TFormTavolin setup does the palette part but never enables auto-fill. The textBox, dateBox and lookupBox builders are also duplicated across two TFormTavolin source files. One copy of lookupBox always makes the box editable. The other takes a freeText flag and fills in kHelpContext by itself. I'm putting all of this in a shared window-controls unit, with a single useTooltipBackground(QWidget*) helper that reads the window's own palette at call time. The builders will take helpContext, and freeText where it applies, as explicit arguments.

For the exif form, I only need the include and a call to the helper in place of the inline lines. The helper now always enables auto-fill, so TFormTavolin gains that as well, and I should check that it still looks right. Every caller of the old builders needs the new arguments. The call sites in the first TFormTavolin file still need a look to confirm freeText stays true. A test should check that each form's Window colour equals ToolTipBase and that autoFillBackground is true.